Converting a JavaScript array into a vector of JSON values goes element by element through the module's own path. Arrays of JSON values should be read in bulk through the host's JSON reader, each element still converted as Convert<JsonValue>::read would. This way large arrays convert faster with the same results and errors.

Today Convert<std::vector<T>>::read takes the array length, reserves claimed_capacity(length) and then reads each element in turn and converts it with Convert<T>::read. For T = JsonValue that means every element goes through its own read and walk. The other file now gives the host a reader that can take an array and a count and stream the first count elements in pieces (kinds, numbers, texts). It hands anything it can't take back to host_read_fallback, which records and builds it with JsonTape. So I declare read_json_elements(env, array, length) here and have the generic reader branch to it with if constexpr once the length is known. That leaves every other element type on the existing loop.

I keep the length read in the generic code so an array_length error comes out the same way it does now. The new function has to match Convert<JsonValue>::read exactly. Each element is read just before it is converted, depth limits and the "too deep" message stay as they are, and a fallback failure is passed up unchanged. A test should compare results and errors against the per-element path. It should cover nested and handed-back values, empty arrays, and getters or array lengths that change during the read.